On transaction pages, a master control whose change recomputes a date control produces Add and Update code-behind that lacks the method used to refill that date, so the generated page probably does not build or cannot set the date. The date refill should be written only on pages whose recomputes actually target a date control, and pages without one should stay as they are. The data class name used in transaction code-behind should also match the form pages and should not create a class for a table just by being looked up.

Today WriteAddPage and WriteUpdatePage each emit two helpers after the recompute methods: the text refill through WriteFillRecomputeTextMethod and the combo refill through WriteFillComboMethod. WriteRecomputeMethods writes one recompute method per recomputing control. When a class-recompute entry names a date control as its target, the code written for it probably calls a date refill helper, and nothing on the transaction page defines that helper. The fragments already have WriteFillRecomputeDateMethod, so the missing piece is deciding when to emit it.

I don't want to emit the date helper on every Add and Update page. No other page calls it, so it would be dead code there, and it would change the expected output of every existing transaction page. Instead I'll move the three fill writers into one WriteRecomputeFillMethods, used by both pages. It writes the text refill first, then the date refill if RefillsDateControl holds, then the combo refill. RefillsDateControl goes through TransactionGridWriter::RecomputingControls, reads each control's EventRecmpFields lists and their class recomputes, and returns true on the first entry whose fieldRep is not null and whose ControlKind is FieldRepData::DateControl. Entries with a null fieldRep must be skipped. Other date-like kinds, such as DateTime, do not count. I'm assuming GetFieldRepData() is non-null for recomputing controls, since they were picked for having recomputes, but I should confirm that RecomputingControls guarantees it.

The local DataClassName helper currently calls GetClassForTable with create set to true, which can add a class to the project during generation. Its fallback is the bare table name. The form writer has its own copy. I'll make both call the shared GetDataClassName. That helper looks up without creating and falls back to "_" plus the table name, so the two writers can't drift apart. This also changes the fallback name for tables without a class, so any expected output that depends on the old name must be updated.

For tests, the sale fixture's master combo now also recomputes the master date. Its Add and Update code-behind should therefore contain the date refill method exactly once, between the text and combo refills. The order entry page has no date target, so its output should gain nothing. One more check is worth pinning: generating the pages should not add classes to the project.